Saving a 1-bit (black and white) picture as PSD corrupts the viewer's memory. FreeImage reports that PSD can export 1 bpp, so the save goes ahead, but its PSD encoder writes past the end of its row buffer. Such a save should be refused up front with the usual explanation, "PSD cannot hold 1 bit per pixel", instead of being handed to the broken encoder.

CheckSaveFormat trusts FreeImage's own capability queries. For FIT_BITMAP pictures it requires FreeImage_FIFSupportsWriting and FreeImage_FIFSupportsExportBPP. FreeImage 3.18 answers yes for PSD at 1 bpp, even though its encoder overruns its buffer on such pictures. Because the library misreports the case, there is nothing to query. I add a narrow exclusion for FIF_PSD, FIT_BITMAP and Bpp 1 inside the bitmap branch of the `holds` check. The picture then falls into CannotHoldPicture rather than FormatNotWritable, since PSD is still writable. Other formats and other bit depths keep their current answers.

The failure text is built from PixelKind, which currently says "1 bits per pixel". I make it use the singular at 1 bpp, which gives "PSD cannot hold 1 bit per pixel". The decoder-transfer test walks every writable format and source, so it must skip 1-bit PSD as well or it would trip the overrun itself. The new save test thresholds a picture to 1 bpp, saves it as mono.psd, and checks both the failure kind and the exact message.